The step that strips spammed entries from a ranked keyword list splits each entry into words by its own rules: it lower-cases the entry and cuts it at whitespace. The spam check it is meant to mirror splits and numbers words through its own, separate code. If the two ever disagree on what counts as a word, the removal step can drop the wrong entries or miss the ones the check reports. I want the removal step to see exactly the words the spam check sees, with one definition of word splitting for both, and without keeping two copies of that logic in step.

Right now `detail::RemoveSpammedEntries` builds its own word table. For every entry it stores an `AsciiLower` copy, walks it with `IsWhiteSpace` to find words, and numbers each word through a local `TextIds`. It grows `holders` with `emplace_back` whenever an id is new, and records `firstWord` offsets so `wordsOf` can return a span of ids per entry. `FindSpammedWord` uses a private `NumberedWords` struct instead, whose comment says it splits "as WordIndex splits them" and lowers all keywords end to end into one text. The comment in `RemoveSpammedEntries` says it has to reproduce the first (entry, word) pair that `FindSpammedWord` would answer with. So that promise depends on two hand-written splitters staying identical, and I can't be sure the whitespace walk here matches the WordIndex split exactly. That needs a look, but sharing the code makes the question go away.

Patching the local loop to copy WordIndex's rules would keep the duplication. The better fix is to move `NumberedWords` out of the anonymous namespace in the other file into `detail`, declare it in a detail header, and include that header here in place of `text_ids.h`. Then `RemoveSpammedEntries` builds `const NumberedWords split(ranked)`, sizes `holders` from `split.distinct`, and reads `split.ids` and `split.firstWord` for both the holder lists and `wordsOf`. The struct can't be copied because it points into itself, so a const local is fine. As a side effect, each entry no longer needs its own lowered string.

The per-entry dedup stays: a word repeated within one entry adds that entry to its holder list once, because `list.back() != i` is checked. An entry with no words gets an empty range in `firstWord`, and `wordsOf` returns an empty span for it. The `needed` clamp, which turns a limit below 1 into 1, is unchanged. I need to check that the new header brings in everything this file used to get through `text_ids.h`.

Tests should check that `RemoveSpammedEntries` stays in step with `FindSpammedWord`. They should cover mixed-case duplicates, a word repeated inside one entry, empty or all-separator entries, and any separator on which the old whitespace split and WordIndex might differ. Repeatedly calling `FindSpammedWord` on the result should report nothing.